An AutoSize label keeps its old width when its font changes. Only setting the caption or switching AutoSize on measures it again. Changing FontSize, FontName or FontBold should also resize the label. Otherwise the corpus code reads stale widths after a font change.

Right now only two setters re-measure a label. Caption checks e.p.AutoSize itself before calling AjusterTaille, and AutoSize calls it only when set to true. FontSize checks the value's range and stores it, but does not resize. FontName and FontBold come from the PROPRIETE_TEXTE and PROPRIETE macros, which just store the value. Yet AjusterTaille builds its QFont from FontName, FontSize and FontBold, so each of these affects the measure.

I'll move the AutoSize check into AjusterTaille so every setter can call it without condition. AutoSize(false) then just returns early. I'll write FontName and FontBold by hand rather than put a resize hook into the macros, which other properties probably share. The range check in FontSize still runs before the value is stored. In the test I'll install a measurer that depends on the font's pixel size. It should show the width changing after Caption and again after FontSize(12). FontBold and FontName leave the pixel size alone, so the width must stay the same after them.